Captions edited in the viewer are handled apart from the rest of the program. If the edits cannot be stored, for example because of a write failure or characters that cannot be saved, closing the viewer still closes it and the edits are lost. When another window stores captions, the viewer keeps stale texts. When the main window removes or adds pictures, or replaces the album, the viewer does not follow and can point at the wrong cells. The slide show also reads the database on every tick. The viewer should share caption handling with the main window, keep unsaved edits safe on close, and stay in step with the album.

Today `ViewerWindow` owns its own `PendingCaptions captions_` and does the whole store in `StoreShownCaptions`. It asks the "save changes?" question when `AskBeforeSave` is set and calls `captions_.Store` inside the error boundary. It reports a write failure or a `TextError` with its own dialog text, patches `entries_` with the kept texts and emits its own `CaptionsStored` signal. `CloseViewer` calls that same routine under `Guard` and then closes regardless. An edit that fails to store therefore disappears with the window, and the user gets no chance to keep the viewer open.

I don't want a second copy of the main window's caption logic in the viewer. The shared caption flow and the caption fields already exist for the main window. So `ViewerCaptionPanel` should take the flow, the session, the dialogs and the boundary, and own the pending captions itself. The viewer only asks it to `Load` a picture, asks `MayLeave()` before stepping away, and reaches scrolling through `Fields()`. That removes the cp1251, store-rewrite and text255 includes from this file, and the viewer's `CaptionsStored` signal goes away. Whoever connected to that signal still needs a look, probably to listen on the flow instead. `Captions()` now forwards to the panel's `Pending()`.

Closing is the delicate part. I move the store attempt out of `CloseViewer` and into `closeEvent`. There the panel's `Resolve()` decides: if the edits cannot be stored and the user does not drop them, the event is ignored and the viewer stays open. The check only runs while `closed_` is false, so a viewer that has already shut down is not asked again. `CloseViewer` halts the show, stops the scroll timer (hence the `QTimer` include), emits `PictureSoundStopped` in sound-only mode and stops the stage.

To keep entries current, I connect the flow's `CaptionsStored` to a slot that ignores other albums. The slot then looks through the session's caption surfaces for one holding that album key and picture number with clean captions, and copies its stored texts into `entries_`. A dirty surface is skipped, since its texts are not what was stored. This works whether the viewer or the main window did the storing.

For album changes I listen to the session. On `PicturesReset` the viewer closes. On `PicturesAppended` it re-reads entries and, if no show is running, refreshes the step buttons. `PictureRemoved` is the tricky case. It re-reads entries once and closes if no cells remain. It decides whether the shown picture left, which only counts when the stage shows that index and no show is running. Then it shifts the current index down when it was past the removed one, or equal to it and now past the end. It updates the buttons, and if the shown picture left, it shows the captions and cell of the neighbour now at the current index and gets ready. Since entries are now kept current, `SlideTick` no longer queries the database per tick. It checks `Entry(number)`, so the old "unreadable database stops the show" path goes away.

Tests should pin down several things. Closing with edits that fail to store keeps the viewer open unless the user drops them. Storing captions from the main window updates what the viewer shows next. Removing the shown picture, including the last one, lands on the correct neighbour, and removing the only picture closes the viewer. A reset closes the viewer. The slide show steps over entries without touching the database.